The item wizards and the body wizards each keep their own copy of the code that fills and sorts a category combo. They also each build their own Done/Cancel/Help buttons. When one copy gets a fix, the other can be missed. The category list should be filled and placed under a chosen category in one shared, consistent way.

Right now both wizard bases carry a private sortEntries. It stable-sorts a combo's entries by upper-case text so that equal entries keep their arrival order, matching what MatchComboEntry does on insertion. It then clears the choice. Each base also has an identical ListIndex lookup and its own hand-built category combo. I want one helper, declared next to FillSubSectionList, that fills from the document's section when a document is given. It should then sort the way the combo's own insertions sort, leave nothing chosen, and set the drop-down width from the form's font. Keeping the upper-case stable sort is what matters, so later insertions land in the right place.

The header comment has to warn that the fill is meant to run once. A repeated fill that reports no "<" after the last category would add every entry again and might never end. A second helper wraps InsertItemIntoDocument with "<" text ">" and the chosen entry's index, so each wizard stops building that call itself. Tests should pin down case-insensitive ordering with duplicates kept in their original order, an empty selection after the fill, and a fill with no document that only sorts.